Titles are drawn onto cover pictures only all at once, over a picture that is already fully in memory. We want to paint them band by band, as a decoder hands over rows, so a cover never has to be held whole just to get its title. The result must be the same bytes as drawing in one go, whatever the cuts are. We also need a close bound on which rows the text touches, for upright and for italic titles, so the untouched rows can go straight to the encoder.

Today `draw_lines` rasterizes each line and stamps it straight into the picture. Upright, the outline is the glyphs stamped at every offset of the square except the centre, with the fill on top. Italic, the whole block is drawn into a clear scratch picture, sheared, and laid over the target. `stamp` takes a (dx, dy) shift and clips only to the picture's edges. `replay_stamps` blends each stamp that reaches an outline pixel at the moment it finds it. A separate function guesses the span of rows the block can change, and its test allows up to three rows of slack each way. That test also covers only upright text and draws on a zero picture.

Nothing in this path can work on part of the rows. Every call does the whole job: rasterize, build the outline, shear the italic scratch. If I wrapped `draw_lines` with a clip per band, each band would redo all of that work. The italic scratch is also taller than its ink, so the row guess is looser still for slanted text.

I'll split the work into two steps. First, lay the block once against the picture's size. That places the glyph masks at their final positions and records, for each outline rim pixel, the coverages that reach it in stamp order. `stamps_reaching` will collect those coverages instead of blending them. Second, paint any span of rows from that layout. `stamp` then takes a `RowSpan` in place of a shift, and a span covering every row gives the old whole-picture behaviour. Blending per pixel in a fixed order makes painting disjoint bands in sequence match a single pass byte for byte. This holds only because each pixel gets the same coverages in the same order, whatever band it falls in. `draw_lines` should become lay-then-paint over every row, so old callers keep their output. The rows the layout reports should come from the glyphs' whole-pixel boxes rather than an estimate. That should tighten the bound to about one row each way.

The edge cases are the ones the old test had, plus slant. Text can be cut off by the top (y = -12) or run past the bottom (y = 170 at size 60). There are descenders and accents beyond the line box, several wrapped lines, and outline widths from 0 up to 7. Italic blocks need both a Latin and a CJK case. Bands can be uneven and can straddle glyph and outline boundaries. At the picture's edges, the row span must be clamped to [0, height) before any indexing.

The cover-text code needs changes too. `lay_band` currently composites into a finished picture. It should return the band's pixels and position instead, so the band can be applied per cut along with the title. The rows function and its old tests go away.

The test should fill the picture with a varied pattern rather than zeros, so "changed" means "differs from before" and a blend onto non-black pixels is really exercised. It paints once whole and once in cuts (16 rows, then uneven steps) and requires identical bytes. It also requires `draw_lines` to give those same bytes. The reported rows must cover the first and last changed rows. They may overshoot by at most one row on a side, except where the picture cuts the text.